The sources follow no single layout. Some lines wrap early, others run long. Trailing comments are padded with extra spaces. Ternaries, binary operators and constructor initializers break in different ways, and some include blocks are out of order. Hand edits and reviews keep getting cluttered by incidental whitespace churn. The whole tree, this memory-mapping file included, should be brought to one consistent, tool-enforced style with a wider line limit. Behaviour must not change, so that later changes show only real edits.

Right now this file wraps lines well short of the width the rest of the project is moving to. The anonymous mmap in onBusError wraps after its protections, putting its flags and the trailing "-1, 0" together on a second line. The mmap in MappedMemory::ofFile is written as a three-line ternary. The return at the end of ofFile runs past the limit on one line. The `claimed` constant carries a trailing comment with extra spaces in front of it. None of this follows a rule. It is simply how each piece was typed. The other files share the same drift: hand-aligned member comments, constructor initializers on their own lines, unsorted includes, and continuation operators placed inconsistently.

I want to run the formatter over everything in one pass, not fix individual spots by hand. A hand pass would just bring the drift back. The formatter's output becomes the reference, so the next person's edit lands already formatted. The cost is one noisy change touching many files. I keep it strictly whitespace and ordering so it is easy to review and to skip in blame.

The main risk is a change in meaning. In this file every argument to both mmap calls, and to the MappedMemory constructor, has to stay exactly as it is: the same protections, flags, fd and offsets, and the same `withRoom ? range + filePages : nullptr`. Only their layout may move. Include reordering in the other files is safe only if each header pulls in what it needs, which the build will show. As a test, the project should compile and the existing tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing left to change.